On desktops with no global hotkeys, such as a Wayland session without the portal, push-to-talk stops working even when a host is running. It should fall back to the window's own keys, as it already does when there is no host at all.

Today the voice code probably picks between global hotkeys and window keys only by asking whether a host exists. With no host, the keys the window receives drive push-to-talk. When a host exists but reports that global hotkeys are unavailable, push-to-talk is still sent to the host. Nothing triggers it, so the user's key does nothing. The choice should depend on whether global hotkeys are actually offered, not on whether a host is present. I still need to check the switching code in the session, and what happens when availability changes while the call is going on.

For the test, I turn the existing no-host case into a data-driven one with two rows: "no host" and "host without global keys". Each row sets the host's global hotkeys to unavailable, with a Russian message. The test checks three things. Push-to-talk comes on. Nothing is registered with the host, so `registeredHotkeys()` stays empty. An F8 press on the watched window still drives push-to-talk. The test needs the fake host's `setGlobalHotkeys` to be callable even in the no-host case.